When an engineer presses Disconnect while a read is still waiting for an answer the controller will never send, the failure diagnosis reports a cause and blames the controller for not answering. The request was given up by the engineer, not failed by the controller. A sequence ended this way should produce no cause at all, so that diagnoses point only at real controller or network faults.

Today FailureDiagnosis::onRequestEnded returns early only for a Stored outcome. Every other end, NoResponse included, becomes a cause. A Disconnect already counts as a deliberate close for the connection itself. The read it cuts short, though, still ends as NoResponse with an empty answer, and it gets reported as though the controller had stayed silent for its whole limit. The real difference is timing. A controller that truly fails to answer lets the request run to its limit, while an engineer's Disconnect cuts it off early. So I start a QElapsedTimer when the object is built and stamp sentAtMs on each RequestTraffic when its Sent frame is recorded. A request I saw sent that ends NoResponse with no answer, before kGivenUpShare (90%) of its limitMs, is treated as given up and gets no cause. I rely on timing rather than on tracking the close because requestEnded and the socket close may arrive in either order.

The check applies only to requests found in m_pending. One I never saw sent has no send time, so it is still diagnosed as before. The 10% margin covers timer slack near the limit. The test uses a silent address and a 2000 ms read, disconnects about 100 ms after the modbus link goes busy, waits for the runner to finish, and expects causeFound never to fire. If it does fire, the test prints the cause's text.